The comparison harness runs every interpolator at one fixed servo period, and on curves with joints it only ever interpolates straight through them. A profile that asks for another period cannot get it, and there is no way to see how a method behaves if the controller stops and restarts its motion at each joint. The results also say nothing about feed error at the joints as opposed to elsewhere, and nothing about the axis motion, such as the jerk the positions imply or how it compares with a machine's axis limits. All of these are wanted in the statistics, the replay and the suite summary.

Today `method_result` holds a run's name, its per-sample errors and timings and its summary statistics. It also records `u_in`, `s_in` and `state_in` so that replay can run any step again alone. The period is the global `COMPARE_PERIOD`, which equals `SERVO_PERIOD`. Replay rebuilds each step's start time as `i * COMPARE_PERIOD` and uses the same constant for T. `compare_setup` carries only the curve, its length, the FCP table or the reason for refusing one, and the progress callback. Nothing in either struct knows about joints or axes.

A per-run period means T cannot stay a constant that everyone reads. The suite runs many profiles in one process, each at its own period, and replay must use the period its run used. So the period goes into `compare_setup` as an input and into `method_result` as a record, both defaulting to `COMPARE_PERIOD`. The constant stays as that default, and I'll reword its comment to match. I'm recording the period on the result rather than passing it to replay separately, because the result already has to be self-contained for replay.

The split policy breaks the assumption that step i starts at `i * T`. When motion restarts at a joint, the method's time since its motion began starts over. Replay needs that time, not the wall clock. So I'm adding `t_in` next to `u_in` and `s_in`. Replay then takes `r.t_in[i]` and `r.period`, and the driver keeps a separate `origin` and `now` so its messages can still report the absolute time. The policy itself also goes on the result, so a rerun goes through the same joint handling. The joint list belongs in the setup, computed once per curve and shared by all methods. The axis limits are an optional pointer, where null means no ratio columns.

For the statistics, I'm adding a per-sample `at_joint` flag, set only when a joint lies strictly between a step's ends. `summarise` then splits `fluct_max` into `fluct_joints` and `fluct_elsewhere`. Either can be empty, for example on a curve without joints, so both start as NaN and only become numbers once a scored sample falls into them. `summarise` should also tolerate an `at_joint` shorter than `rel_err` and count those samples as elsewhere. Per sample, I'm adding `axis_jerk`, the largest component of the third difference of the positions over T, NaN for samples not run. An `axis_extremes` summary covers the steps run. I'm also adding a `residual` string describing the corrector's unit and tolerance, for the methods that iterate, so the report can label it.

Other code has to follow. The driver's run state gains the origin, the current time and an axis tracker. Its failure messages take `now`, and step lengths under the split policy are measured in pieces at the joints. Replay's `step_input` and `rerun` need the setup and the recorded time. The suite tool has to run every curve with joints under both policies, read each profile's period line, accept axis limits, and write a joints column and a `period_s` column. The report probably needs the new columns as well, which I still need to check.

Tests should pin down several things. A non-default period must reach both the run and its replay, and a replayed step must reproduce its recorded result. Under the split policy, `t_in` must reset at a joint and keep increasing under the through policy. `fluct_joints` must be NaN on a curve without joints. A step that ends exactly on a joint must not be flagged, since only a joint strictly inside a step counts.